When an uninstall of Krelvo is cut off partway, by a crash or a power cut, it cannot be finished. The entry in Windows' list of removable programs is deleted early, together with the other registrations. So the user often has no way to start the uninstaller again. If the entry does survive but Uninstall.lst is already gone, the uninstaller refuses with the "cannot open list" error. An interrupted uninstall should be repeatable from the system's list of programs and should finish whatever is left. A fresh run without a list must still change nothing.

Today UninstallProduct takes the module path from GetModuleFileNameA and refuses a truncated result. After the user confirms, it opens Uninstall.lst and gives up with IDS_CANNOT_OPEN_LIST if the file is missing. It then calls RemoveRegistrations, and one of that function's last deletions is the "Krelvo archiver" key under the Uninstall branch of HKEY_LOCAL_MACHINE. Only after that do the language library release, the help index deletion and the listed-file deletion run, and the list itself is deleted at the end. The system's handle to rerun the uninstaller therefore disappears before the slow, interruptible work. The list that a rerun insists on is deleted while the script and any leftovers are still pending.

I'll move the entry deletion out of RemoveRegistrations and make it the last registry step in UninstallProduct. I'll also have the run leave a mark in the entry: a "Removing" DWORD set to 1 before anything changes. A missing list is still refused, unless that mark reads 1, which means an earlier run began and already consumed the list. In that case the rerun redoes the registrations and help files and skips the file list. I'll write the mark only when the entry key already exists. Writing it unconditionally would probably create an entry for a product that was never registered, which would be a false listing. I don't want to just tolerate a missing list whenever the entry exists. That would make a plain fresh run with a lost list start deleting, which the existing MissingListChangesNothing test rules out.

For the entry to reliably exist, setup must not leave a half-written one. The system shows an entry once it has a DisplayName, so RegisterUninstallEntry should write UninstallString first and DisplayName second. The key string belongs in one shared UninstallEntryKey, declared in the header, instead of a local copy in setup and a literal in RemoveRegistrations. Both places also repeat the GetModuleFileNameA truncation check. A shared GetProgramPath helper that keeps the same refusal of cut paths would serve both, and I'll copy the folder using strlen, since the returned length is no longer at hand.

The test should extend MissingListChangesNothing. First it checks that without a list nothing changes and no script appears. Then it sets Removing to 1 on the entry and runs again, answering Yes. That run should leave no registrations, restore the .zip association to OtherZip.Archive, keep Krelvo.exe since it is not listed, and then finish the self-removal.